Two harnesses walk every catalogue item, and each has its own copy of that walk. The benchmark copy marks the host's side of each computation as host work, meaning building the name and dropping the result. The pass-timing tool's copy does not mark it, and it does not release objects the same way. Because of this, the two measure slightly different things and can drift further apart. I want one session-level way to compute every item of one kind, or of all kinds, in catalogue order, with the host's share marked the same way for both callers.

Today the benchmark file has a template `computeEach`. It copies each catalogue name inside a `HostScope`, calls the session's per-kind compute member through a member pointer, then resets the returned object and clears the name inside another `HostScope`. Thin wrappers for each kind sit on top of it, plus `computeEveryItem`. The timing tool has its own `computeAll`, which loops over the same six name tables. It builds `std::string(n)` outside any host scope and discards the result without marking anything. The two passes look alike, but they attribute host cost differently.

I'll move the walk into `Session`. `computeEvery(hm::ItemKind)` will switch over the six kinds and dispatch to a file-local `computeEach` that keeps the benchmark's scoping exactly. `computeEveryItem` will loop over the kinds in the existing order: variables, commands, menus, methods, relations, arrays. I prefer the enum parameter to six public members because callers already think in `hm::ItemKind`. It also keeps the header small. The session source will need the catalogue names include. The switch has no default, so if a new kind is added, the compiler can probably warn that it isn't handled. As now, methods compute only their attributes.

After that, the benchmark wrappers become one-liners over the session, and `timePasses` calls `s.computeEveryItem()` instead of `computeAll`, which goes away. The timing tool now also pays the `HostScope` bookkeeping, and I still need to check whether that shifts its numbers noticeably. A test should check two things. First, each kind visits every catalogue name exactly once and in order. Second, the full pass covers all six tables in the stated order.